The checker has three gaps in how it treats the filesystem and child processes. Directory listings report FIFOs, sockets and devices as if they were ordinary files, and opening one can hang the run. The check that keeps the input, output and work directories apart compares names only, so a symbolic link lets output be written into the user's input directory. Child compilers also inherit every descriptor the checker holds open, report files included. The wanted outcome is that special files can be recognised in a listing, aliased directories are refused, and children receive only the standard streams.

At present, ListDirectory sets is_dir from d_type, and for DT_UNKNOWN or DT_LNK it falls back to stat. Every other entry type is treated as a plain file. A FIFO in the input directory therefore looks like a module to read, and opening it blocks. I'll add an is_special flag to DirEntry, true for anything that is neither a regular file nor a directory once links are followed. For DT_LNK and DT_UNKNOWN I take the flag from the stat result. Any other type that isn't DT_REG or DT_DIR is special. The directory guard in ParseCommandLine only compares strings, so an alias slips through. Comparing device and inode with stat catches symlinks and case-insensitive mounts, which realpath-style normalisation can miss. So IsSameFile returns false unless both paths stat successfully. That keeps missing paths from matching each other, and paths not yet created still fall back to the string check.

StartProcess forks and execs with all our descriptors still open. In the child I'll call close_range from 3 upward with CLOSE_RANGE_CLOEXEC. That leaves only the standard streams across exec, and the status pipe still works until exec succeeds. Walking /proc in the child would be worse. I'll also flush stdout and stderr before fork, so our buffered trace isn't duplicated or reordered behind the child's output.

For tests, the listing test creates a fifo and a symlink to a directory. It checks that only the fifo is special and that the link reports is_dir. IsSameFile needs three cases: the link against its target is true, the link against the parent is false, and a missing path against itself is false. The process test holds a file open, runs a script that lists /proc/self/fd, and expects only 0 through 3, with 3 being ls's own directory handle. A command-line test should check that -o or -w naming a symlink to the input directory is rejected.